The test support header for the PSK socket tests does not follow the project's formatting style. A one-line helper function body and an empty constructor body are laid out differently from the formatter's expectations. Bring the header in line so formatting checks pass and later diffs stay clean.

The header defines `signalled`, which returns true if the spy already has a signal or if a wait of up to 10000 ms catches one. Its body currently sits on the same line as its signature. The nested `Accepted` struct's constructor initialises its socket pointer and four QSignalSpy members, and its empty body is split across two lines. Both differ from what the project's formatter probably produces. That formatter apparently keeps empty braces on one line and puts non-empty function bodies on their own lines.

I am only reformatting. `signalled` gets its braces and return statement on separate lines, and the empty constructor body collapses to a single pair of braces. Behaviour stays exactly the same: the same condition, the same ten-second wait, the same spies in the same order. No new test is needed, since the existing tests that use these helpers should pass unchanged. Other headers may need the same treatment, and that still needs a look.